The CLI timeout test no longer tests a timeout. Its range request with --no-repeat asks for more values than its exclusions leave, so it is probably now refused up front with a shortage notice. It needs a request that still draws until the 200 ms time-out, so that exit code 3 and "随机数生成超时！" stay covered.

The "timeout" row runs range from 1 to 100000 with --no-repeat, excludes "1 100000" using --exclude-form 2, and asks for --count 5 with --timeout 200. It expects exit 3 and the timeout text. Elsewhere the engine now checks beforehand whether a request can be met: arithmetic compares the count with the exercises available, and equations refuse more systems than exist. A range whose candidates are known up front is probably checked the same way, so this row would get a shortage notice instead of a timeout. The equations CLI test changes its timeout row for the same reason.

I need a request that no pre-check catches and that only drawing shows to be impossible. A five-character digits-only password with "0 99999" excluded under form 2 excludes every possible draw. The password exclusion is probably not counted ahead of time, so it should draw until stopped. The row should pin exit 3, empty stdout and exactly "随机数生成超时！\n". I still need to confirm that password mode accepts --exclude-form and --exclude and does no such pre-check.